The switch in popup_window spreads each short case over several lines, and this does not match the compact one-line case style used elsewhere in the codebase, such as the forms_entry dispatcher. Reformat it so the code reads consistently, while keeping the behaviour exactly the same.

popup_window dispatches on a single op character, accepting either case. 'C' or 'c' returns the result of open_popup. 'R' or 'r' calls restore_popup and returns 0. 'X' or 'x' clears popup_lines and returns 0. Anything else returns 0. Every branch is a return, with at most one short statement before it, yet each one takes several lines. A matching dispatch switch in forms_entry is being put on single lines at the same time, so this one should follow the same layout.

This is only a whitespace change. I keep the uppercase labels on their own lines so they still fall through to the lowercase ones, and I leave the return values as they are. I am not merging the two letter cases with tolower, because that would touch logic in a change meant to be formatting only. No caller needs to change. A test should check that each op letter in both cases gives the same return value and the same side effects on popup_lines as before.